Deciding whether a printer's host means this computer rereads the machine's network addresses on every check, which is wasteful when the spooler window polls often. Repeated checks should share a recent reading that still refreshes after a few seconds, because addresses can change. Host matching and percent-decoding of queue names also need tests that pin their behaviour.

Today IsLocalHost builds a fresh ThisComputer on every call, and each one reads the interfaces again. EnumPrintersA builds its own as well. The header tells callers to make one where many names are tested together, but every caller has to remember that. I will keep one shared, read-only ThisComputer behind a mutex and replace it once it is more than 5 seconds old. A static instance read once would be simpler, but it would go stale when addresses change. Returning a shared_ptr lets a caller such as EnumPrintersA keep one consistent view for a whole enumeration even if a refresh happens meanwhile. The header comment has to change to match.

The tests should pin down what Is accepts. It accepts its own name and the bracketed IPv6 loopback. It rejects a documentation-range address and 127.0.0.5, because only the addresses our interfaces actually hold count, not the whole loopback range. For PercentDecode the tests should cover UTF-8 bytes, %25, a raw non-UTF-8 byte, a lone trailing percent sign, and malformed escapes left as literal text.